The full-wave solver has its own band struct, separate from the band type the antenna library already uses. Callers such as the table-building tool must therefore build a solver-specific band. One shared band type in Hz is wanted, so callers can pass the same band everywhere without converting.

Today the fullwave header declares SolverBand, a plain fmin/fmax pair in Hz. Its comment says it is the band the excitation covers and the port's results are read at. solverInputError, solverLayout, both openemsXml overloads, Request and resultFrequencies all take it. The antenna side now has antenna::Band in antenna/band.h with the same fmin and fmax fields. So SolverBand duplicates it. A caller holding an antenna::Band has to copy it field by field.

I am dropping SolverBand and making every signature take antenna::Band, with the header including antenna/band.h. I am not keeping SolverBand as an alias: a second name for the same thing would go on inviting the split. Every use then has to move. That includes the table tool's main, which builds its 0.7 to 1.3 × f0 band, plus the openEMS model and run tests. The tests should still show that an invalid design is refused with its reason, and that the draft run finds the worked patch's resonance, now with antenna::Band.